The check window feels cramped. Rows in the plans and legs tables sit tight against their text. The plans table's last column stretches to fill all spare width. The splitter opens with whatever split Qt chooses, so the tables often start too short. I want the window to open at a comfortable size, with readable row heights and a sensible initial split between the top and bottom panes.

Right now the constructor sets the plans table's horizontal header to stretch its last section. Neither table sets a row height, so both use the style's default section size, which looks tight. The splitter holding `top` and `bottom` gets no initial sizes, and the window is resized to 900 by 640. I'll give both `m_plans` and `m_legs` a default vertical section size of `fontMetrics().height() + 8`. Basing it on the font keeps the padding right if the font or DPI changes, which a fixed pixel count would not. I handle the two tables in one loop over QTableView pointers. `m_legs` needs a cast there, which suggests its declared type is a QTableView subclass, but I should check that.

I'm also dropping the stretch of the plans table's last column so that column keeps its natural width. Then I'll call `setSizes({360, 300})` on the splitter. Those values add up to 660, so I'm raising the window height to 720 so the status and shift rows still fit. Splitter sizes are only proportional hints until layout happens, so the exact pixel counts matter less than the ratio. Children still can't collapse. There isn't much to unit-test here. A visual check at a couple of font sizes is the real test.